Two test files each carry their own copy of the same window procedure. It routes every window message to the CWindowHostUI stored in the window's user data and deletes that host when the window is torn down. The copies have different names and comments, and they could drift apart or be copied into yet more tests. I want a single shared version that every test window class uses, so host ownership and teardown behave the same everywhere.

Right now the control input test defines InputHostProc and the event test defines HostProc, and the two are identical. Each one reads the CWindowHostUI pointer from GWLP_USERDATA and hands the message to MessageHandler, returning early if the host handles it. On WM_NCDESTROY, if the host did not handle the message, it clears the user data and deletes the host. It then falls back to DefWindowProcA. The only things that differ are the name and the comment, which makes it easy for a fix in one copy to miss the other.

I will move the procedure into a shared support header, testsupport::OwningHostProc in support/OwningHostProc.h. Both window classes will point lpfnWndProc at it, and I will delete the local copies. The name keeps the ownership part visible, which the generic "HostProc" hid. The shared version must match the current behaviour exactly: clear the user data before the delete so later messages find a null host, skip the handler and the delete when the host is null, and keep the A-suffixed API calls because these classes register with RegisterClassExA. The header will probably need inline linkage, since more than one test includes it. The existing tests that destroy their windows should still pass, and they will show that the host is freed on WM_NCDESTROY and nothing crashes. Other test files may have copies of their own, and I still need to check for them.